The test helper that launches the rms-sim risk server always binds to fresh random loopback ports. Tests that stop the server and start it again, for example to check that the terminal reconnects, cannot bring it back on the same address the terminal already uses. The helper should be able to restart the server on an earlier address as well.

Right now StartRiskServer always passes "tcp://127.0.0.1:*" for both --requests and --publications. It then returns whatever ReadListeningAddress reports, which is the request and publication endpoints joined by a comma, for use as the terminal's --server. A restart therefore lands on new ports, and a terminal still pointed at the old address never sees it. I'll let the caller pass an address in the same "REQ,PUB" form the helper returns. The default is the two wildcard endpoints, so current callers keep their behaviour unchanged. I split on the first comma and hand each half to its flag. Taking the form the helper already returns means a test can feed the earlier return value straight back in, with no separate request and publication parameters.

One edge case: a string with no comma would give npos, so the publications part would be the whole string. Callers should only pass addresses that came from this helper. A test should start the server, stop it, restart it with the returned address, and check the new run reports the same address. That also depends on the ports being free again quickly, which still needs a look.